Addons that ship several TOC files, one per game flavour (for example Classic and Retail), are handled wrongly today. The client reads only "<name>.toc", compared ignoring case, and ignores which flavour the installation actually runs. It can therefore show a version or metadata the game never loads, or treat as missing an addon that has only flavour-specific TOCs. Installed addons, and addons in downloaded zip packages, should be read from the TOC the current flavour loads. An addon whose TOCs all target other flavours should be marked as not for this flavour.

Right now InstalledWowAddon::getTocFile recomputes the path on every call through the static findTocFile. That function tries root/name.toc first and then, for case-sensitive file systems, scans the folder for a name matching "<name>.toc" ignoring case. It falls back to the exact path. This never looks at the flavour, so a folder with only Foo_Vanilla.toc and Foo_Mainline.toc resolves to a Foo.toc that doesn't exist. A folder with both a generic and a flavour-specific TOC reads the generic one even when the game prefers the specific one.

I want the choice made once, when the object is built, by a selector that knows the installation's flavour. The constructor asks wow->tocSelector(), or a default selector when there is no installation, to choose among the folder's files. It stores the chosen path and whether that TOC is for the current flavour. When nothing is chosen, it keeps the old fallback of root joined with name + ".toc" and treats the addon as for the flavour. I also add a constructor that takes an already chosen TOC, so callers that list a folder once and choose there don't repeat the directory scan. Keeping findTocFile as a static wouldn't work, because it has no access to the flavour. The case-insensitive match should move into the selector rather than be lost. That needs a check, along with any remaining callers of findTocFile.

The zipped package needs the same rule. Group its TOC entries by top-level folder, let the selector pick per folder, and pass forFlavour along. The installation must discover its flavour layout so tocSelector means something. Tests should cover: the flavour-specific TOC being preferred; the fallback when a folder has no TOC; an addon with only other-flavour TOCs reporting isForFlavour false; and a case-mismatched TOC still being found.